Postings that name an account, such as cash desk collections, account movements and agency check-outs, should be refused when the account does not exist. The account must also stay in place while the posting is written. Folio-based tests now post against accounts too, so every fixture built on the folio hotel needs a way to create an account, not only the cash desk one.

Today KasaOrtami has its own `cari(kod, unvan, bakiye)` helper, which inserts a row into CARILER. Only cash desk tests can therefore seed an account. The account lookup for a posting is moving into the account module. It reads the code under a share lock in the posting's transaction and refuses with CariYokMesaji when nothing matches. Folio tests that post against codes like "H1", "ACN", "AC1" or "ACN01" would then fail unless those accounts exist. So those tests call `o.cari(...)` on FolyoOrtami and CariOrtami with just a code, and the helper belongs on the shared folio fixture, probably with a default title.

I drop the copy from KasaOrtami so it does not shadow or duplicate the base one, and I fix the header comment so it no longer lists an account among the cash desk additions. Existing cash desk tests that pass a title and balance still need a look, to confirm the base helper takes the same arguments. The tests should pin down two things: a collection on an unknown code is refused with the "Kodlu cari bulunamadı." message, and postings on seeded accounts go through.